When a second window is made for a slot that an open window already holds, the new window takes over the slot. If that new window is destroyed without ever being shown, for example because the file it was made for is refused or its load is cancelled, the slot does not go back to the window that still stands open. Lookups for the slot then miss that window. A window that is never shown should hand the slot back to its predecessor. A window that was shown and then closed should still leave the slot empty, as it does today.

Constructing an AppWindow registers it in m1().windows.Fenster under its slot, so the newest window wins. Those entries are probably guarded pointers, because the slot is read through data(). When the newest window goes, its entry simply drops to null. That happens whether the window was shown and closed, or was only built and thrown away because, say, a text file was too large or its load was aborted. In the second case the earlier window is still open and still the right answer for the slot, but the registry has forgotten it.

Registering only at show time looks simpler, but code right after construction expects to find the new window in its slot already, so I keep the registration eager. Instead, the window remembers the slot's previous holder when it takes over. On destruction, if it was never shown and the slot still points to it, it puts that previous holder back. The slot must still point to this window, or a newer holder could be overwritten. The previous holder has to be a guarded pointer, because it may have died in the meantime, and then the slot is left null. A window that was shown keeps today's behaviour: its slot ends empty after close and deferred deletion. I should check that the text window's refused-file path really deletes its unshown window, rather than showing and then closing it.

The test is data-driven with two rows. One destroys the second window unshown and expects the slot to hold the first again. The other shows, closes and flushes deferred deletes, then expects null. Both rows check that the first window is still open.